Capture dialogs opened from the keyboard cannot be used from the keyboard. Their key fields grab every key, so Tab, Enter and Esc never move the focus or close the dialog. Yet the user must still be able to record exactly those keys as a combo. Dialogs opened with the mouse should keep capturing every key.

Today the KeyCapture event filter hands every key event on the target to its listener and swallows it when the listener answers true. A dialog reached by keyboard therefore traps the focus. I want a small state object, separate from the filter, that decides per stroke whether the capture takes it. Constructed with always true, for pointer-opened dialogs, it takes everything as before. Otherwise it starts off. Space on the target calls arm() and moves it to waiting-for-release. The Space release that follows is swallowed and switches it on. If the first stroke after arming is a press instead, that press falls through into the on state and counts. While on, non-autorepeat presses raise a held count, and a release that brings the count back to zero turns it off again. That allows chords like Shift+Tab.

A release seen while held is already zero keeps the capture on. This should probably be checked. Keeping the state separate makes it unit-testable. The test should pin Tab passing before arming, the arming Space release being taken, and Shift+Tab being taken until the last key is up, after which Esc passes. The dialogs still need to create and consult the arming.